The BGRA-to-YUV converter keeps a single output frame, so a converted picture is only valid until the next conversion. That prevents the asset writer from converting upcoming frames on a separate thread while earlier converted pictures wait for, or are being handed to, the encoder. Callers should be able to hold on to a converted picture and be sure later conversions never overwrite its pixels.

Today BgraToYuvConverter owns one YuvFrame. On each call, prepareFrame checks whether that frame has a buffer and whether the buffer is writable, and if not it gives the frame fresh storage. That covers the encoder holding a reference, but convert always returns the same object, so a caller cannot keep several converted pictures at once. Once the writer gets a conversion thread and a queue of converted jobs, each job needs its own lasting reference to its picture. I'll add YuvFrame::share, which wraps av_frame_clone, and keep a small pool of frames. prepareFrame returns the first pooled frame that has a buffer only the converter references. If there is none, it adds a new frame until the pool reaches its cap. After that it rotates through the pool, unrefs the chosen frame and allocates fresh storage, so whoever still holds the old picture keeps it. Copying the whole picture into each job would also work, but cloning the reference avoids that copy.

An allocation failure now returns null, and make no longer allocates a frame up front. A test should convert more pictures than the pool holds while keeping every other one shared, then check that each held picture matches an independent conversion.